When the registrar goes silent and the login dialog comes back while a phone-book add is still waiting for the back end's answer, the back end may still carry the add out. The session that ended hears nothing of it, so after logging in again the new contact may be missing from the phone book. The window also does not tell the user, while the add waits, that it is being saved. Once the session is back, the contact should be on the page, and during the wait the window should say a change is being saved.

The end-to-end suite already checks that falling back to the login dialog closes only the session's windows. The phone-book unit tests pin down that a session that ends hears nothing of its changes and stops reloading. Nothing covers the whole path, though: an add sent, the session dropped before the answer, and the session restored. That gap is where a contact the back end holds can be missing from the list. The fix, mostly in the phone-book service and panel, is that a session coming back loads the phone book again, and that the panel shows a waiting line while a change is pending. Here I want an end-to-end test in `MainMenuE2E` that holds the whole behaviour in place.

The hard part is timing. After `LogInAndWaitRegistered` and the initial contacts ("李四") appearing, the login's own requests may still be in flight. If I hold the simulator then, the add could queue behind them and never be sent. So I wait until the simulator's log size has stopped changing and `WebServerInterface`'s queued count is zero, with a short quiet spell of 500 ms. Then I clear the log and call `SetHold(true)`, so the add is carried out but its answer is held back. A small RAII guard releases the hold if an assertion stops the test early, so later tests aren't left stalled.

I drive the add through the panel's `runContactDialog` hook. The hook fills in a name in the dialog and presses OK, so no modal box blocks the test. I then wait for the request, probably op "json:16:3" in the log, and for the panel's waiting line to show the saving text. Next I call `HideForLogin`, and the waiting line must be cleared at once. After that I release the hold. The add's answer must then arrive for nobody. To know it has been processed without sleeping, I send a balance query, which is answered after it, wait for "balance" in the log and process events. The contact must still not be shown, because the ended session must not act on the answer.

Finally `OnLoginSucceeded(false)` stands for registering again, and the contact must appear. That can only happen through the reload done when the session comes back. Searching the log needs `std::any_of`, so the file needs `<algorithm>`.